The runner still lives in its own top-level `quiro` namespace, apart from the rest of the SLU code. It reaches every shared helper (failures, constants, command-line parsing, word scanning) through explicit `slu::` prefixes. The runner should sit inside the library's internal namespace tree like the other parts, so names are consistent and callers such as tests and fuzzers refer to one coherent hierarchy.

The runner header and its source declare `MAX_FIELD`, `MAX_INPUT_LINE`, `RunSettings`, `parse_run_settings`, `read_words` and `quiro_slu_main` in `namespace quiro`. They spell out `slu::Failure`, `slu::kMaxUtteranceWords`, `slu::CommandOption`, `slu::read_command_line`, `slu::for_each_word`, `slu::failed` and `slu::report_failure`, and the source also carries a `using slu::OptionValue`. The shared pieces now appear to live under `slu::internal`, so these prefixes are stale as well as noisy. I am moving the runner into `slu::internal::runner`. Nesting it there, rather than simply retargeting every prefix to `slu::internal::`, lets ordinary enclosing-namespace lookup find `Failure`, `kMaxUtteranceWords`, `OptionValue` and the helpers unqualified. The `using` declaration then goes away.

Behaviour stays the same: `MAX_FIELD` is still `kMaxUtteranceWords + 1`, and the failure texts are untouched. Every outside caller has to follow the rename. The read_words tests have to qualify `read_words`, `MAX_FIELD` and `Failure` with the new names. One fuzzer probably still reaches `read_words` through a different namespace and needs a look. The existing tests already pin down the behaviour: the word limit at `MAX_FIELD - 1`, the "cste MAX_FIELD too small" failure, and waiting on non-blocking input. They only need to compile and pass against the new names.